The checker's findings are hard to read and hard to extend. One record carries two anonymous numbers whose meaning changes with the kind of finding: text findings hide a quote length and a "was cut" flag in them, and link findings hide record numbers. A level jump has nowhere to keep the two levels it should report. The checker needs one clear way to print every finding as FILE:LINE: message in line order, with a final count and a clear sign when memory or the log fails, so reports stay readable.

Today a finding has a line, a number, a key, two unnamed 32-bit fields a and b, a kind and a tag. The header comment admits the overloading: text findings use them for the quoted length and whether it was cut, and link findings use them for record numbers and a tag. Every reader and writer of a finding has to remember which kind means what. I want each field to say what it holds and which kinds use it. So record holds the target, holder, duplicate or own ancestor. Other holds the one-way target, the ancestor's family, or the wrong-kind record's kind. Number holds a long line's length or a duplicate's first line. The quote length and cut flag get their own fields, and a level jump gets level and above. Giving the small fields defaults of zero and false keeps existing aggregate initializers of link findings working unchanged.

The quoted text is capped at a fixed limit of 60, which fits the 8-bit length field. The levels are also 8-bit, so how larger levels are clamped when recorded still needs a look.

I'm declaring one writer, write_findings, that merges the three sources by line and prints FILE:LINE: message. It returns the count, or -1 when memory or the log fails. Alongside it go release_findings, plus has_quote and print_message so that formatting lives in one place. Callers that read a and b must move to the new names. Tests should pin down line order across sources, the returned count, cutting a quote at the limit, and the two levels in a level-jump message.